Converting a .ckd keypad definition file succeeds even when the file holds no definition at all. An empty file, a binary, a page of notes, or a file whose only sections are unrelated all quietly become the default image, and downloading that image wipes the keypad's real definition. Such files should be refused with a clear log message, and the caller's image left untouched. A file saved as UTF-16 should get its own message telling the user to save it as UTF-8 or ANSI. Files with a UTF-8 byte-order mark or CR-only line ends should convert normally.

Today `ConvertCkdFile` never asks whether the file holds anything it knows. A test even pins the current behaviour: converting "; nothing here" returns `kCkdConvertOk` with the 188-byte default image. The converter reads through the shared profile reader. `ProfileFile::SetText` splits on '\n' and uses the first '\n' to decide whether lines end in "\r\n" or "\n". It does nothing about a byte-order mark. So a UTF-8 mark sticks to the first line, "[GLOBAL_PARAMETERS]" stops being a section header, and that section is lost. A CR-only file becomes a single line with no sections. UTF-16 text has NULs between the characters and reads as nothing. Every one of these falls through to the defaults.

The fix has two halves. First, the reader gets more tolerant. It strips a leading UTF-8 mark and remembers it, treats '\r', '\n' and "\r\n" all as line ends, and spots UTF-16 either by its mark or by the pattern of every other byte being zero in the first bytes. Second, the converter checks that at least one section it owns is present: GLOBAL_PARAMETERS or KEY0 to KEY19. If none is, it returns `kCkdConvertNoDefinition`, logs "No key definition found: the file has no GLOBAL_PARAMETERS or KEY0 to KEY19 section.", and leaves the image alone. If the reader says the text is UTF-16, the log says so instead, because "no definition" would mislead someone whose file is fine apart from its encoding. I could have made the check "the file has any section at all", but that would let a file containing only [KEY20] or [Settings] through, and those are exactly the unrelated files that should fail.

Edge cases for the test: an empty file; twelve bytes of ELF header junk with brackets and high bytes; notes that contain "KEY0=41" but no header; [KEY20] together with an unknown section; and a real definition encoded as UTF-16LE with a mark. Each case should return the new result, produce exactly the expected log text, and keep a preset `image.length` of 5. For the good paths, a marked file and a CR-only file should both yield Key_Roll_Over 5 at byte 9. A key defined after a CR-only section should land its code at byte 35. The old default-image test now needs an empty "[Global_Parameters]" section. That also covers section names being matched case-insensitively.

Other places change too. The ROM converter needs the same guard over its own set of sections, including SCREEN1 to SCREEN8. Loading a definition in the editor has to fail with the path and a reason in the message, and keep the previous model. Saving over a UTF-16 file must refuse rather than mix our lines into it.

Writing back should keep the mark and the line-end style the file already had, so a round trip does not churn someone's file. Those rules belong in the profile reader's own tests.